The lane evaluator streams every expression's terms once per block of samples, and each term carries its bias as a double next to its slot id, in a linear term struct or in the quadratic column lists. Each row also stores an offset into the column lists. For large models, walking all of this once per block is bound by memory traffic. The terms should take fewer bytes per block, with no change at all to the results. A bias that is exactly a float's value loses nothing when held as a float, and the evaluated sums must stay bit-identical to the one-sample evaluation, NaN payloads included.

Today the constructor of LaneProgram flattens each expression into `linear` (a vector of OneVarTerm, pairing a slot with a double bias), `rows` (each Row holding its slot, a uint32 `first` index into `cols`/`col_biases`, and a count), and `cols` plus `col_biases`. The kernel `evaluate` walks these for every block of kLanes samples. Each linear term is an id and a double, probably padded to 16 bytes, and each row repeats a `first` that only restates where the previous row ended. All of it is re-read for every block, so its size sets the memory traffic.

I will split ids from biases. `linear` becomes a plain vector of VarId and gets a parallel `linear_biases`. Row loses `first`: rows of one expression are consecutive, so a single running `col` and `bias` pointer can walk across rows, provided it starts at the right place for expression k. For that, Extent gains `cols_end`, and the kernel begins at the previous extent's `cols_end`. This also replaces the old check that the total column count fits in uint32 with one per row, since only `count` is narrow now. The tail padding of kAhead entries still applies to `linear`, `rows` and `cols`, now padding ids only, and still uses slot 0 as the comment says.

The larger gain is halving the bias bytes. If every linear and column bias survives a round trip double→float→double bit for bit, I can store them as floats and widen each one back to the same double before it is used, so the arithmetic is unchanged. The check compares bit patterns with `std::bit_cast` rather than `==`, because -0.0 must stay -0.0 and NaN must keep its payload. A finite value beyond float's max would cast to infinity (undefined behaviour, strictly), so I reject it before casting. Infinities themselves pass the round trip and are fine. The choice is all or nothing over the whole program: mixing per term would need a per-term tag and a branch inside the hot loop. When floats are chosen, the double vectors are released so they don't hold memory. The alternative of always keeping doubles and just packing ids would leave half the gain on the table.

The kernel gets a `Bias` template parameter that selects the float or double arrays through `if constexpr`. Each bias is widened to a double `b` once per term, outside the unrolled lane loop. I will keep the operation order exactly as before: `sum + b*a` for linear terms and `sum + (a*c)*b` for quadratic ones, so rounding is the same. Dispatch happens once per call, in `evaluate_any`, on `p.float_biases`. I will move the three lane-layout branches (wide, nibbles, narrow) into a helper so that each layout is instantiated for both bias types. That doubles the code size of the kernels, which seems acceptable.

The header needs matching changes: Row without `first`, Extent with `cols_end`, the new bias vectors and the flag, and comments explaining that the double lists are empty under `float_biases`. Anything else that builds or reads OneVarTerm from `linear`, or Row::first, still needs a look. The products path is untouched.

Tests should exercise the float path on purpose. Random doubles almost never round-trip, so the test Case needs an option that draws biases as float-exact values. Eighths in a bounded range work, because summing a repeated term stays exact. Some seeds should enable it alongside the narrow-layout and odd-bias seeds. Odd biases can spoil float-ness (or not), so both dispatch sides are covered. The assertion stays that every sample matches the one-sample evaluation bit for bit.